Backup and restore failures leave users with raw gbak output and a mess. A failed backup shows only an exit code and the tool's last lines: no plain explanation, no technical page, and a full disk is not recognised. A failed or stopped restore into a new database leaves an incomplete database on the server. A replacing restore takes the working database offline before anyone knows the backup file restores at all. Its safety copy is also written by the server beside the database, not on this computer. Failures should be explained plainly, leftovers cleaned up, and a replace attempted only with a restorable backup.

Today `backup` turns any unsuccessful run that was not stopped into `outcomeText`, which is "Архивация не выполнена (код завершения N)" followed by gbak's last lines. There is no second page with the command. gbak's way of reporting that it could not write the file to the end ("Done with volume …", "Backup incomplete", "no space") reaches the user untranslated. I will replace `outcomeText` with a `backupFailed` that recognises those phrases and names the target folder as out of room. Otherwise it falls back to `GbakFault`, and only if that finds nothing does it give the exit code. The raw output moves to `technical` with the described backup command, as restores already do. A run that never started keeps its `startError`, so I check `result.started` before this.

`restoreNew` leaves whatever gbak created when it fails or is stopped, and the message only warns that the database "не создана или неполна". I want to drop that leftover, but only if this run made it. So before running the script I ask the server whether the database exists. I attach quietly as `RDB$ADMIN` and treat a "No such file or directory" / "cannot find the file" answer as absent. Any other error counts as present, which errs toward leaving things alone. After a failure I drop it only when it was absent and the script actually started. gbak leaves an unfinished restore shut down, and an interrupted gbak's attachment can linger briefly. So `removeLeftover` tries the attach-and-drop up to 20 times with 250 ms pauses, keeping the event loop turning while excluding user input. "No such file" during a retry counts as done. If the drop still fails, the reason is appended to the message, and a cleanly dropped stop can then say plainly "не создана."

`restoreOver` currently stops the database for maintenance and lets the replace script both make the safety copy and restore. A corrupt backup file or a missing right is discovered only after the working database is offline. I could add a separate validation pass. Restoring into a new database beside the old one is better: it proves the backup restores, and it leaves a complete database to fall back on if the replacement goes badly. The beside name comes from the same timestamped pattern as the update's safety copy, with ".new.fdb" appended. A user without create-database rights fails here. The failure text says the replace cannot be done without that right and suggests an administrator such as SYSDBA. I also add "for create access to database" to `kFaults` ahead of the general "no permission".

Between the beside restore and the replace there are early returns: the account check has already run, but `stopForMaintenance` can fail, or the run can be stopped. A `qScopeGuard` drops the beside database on those paths. It swallows exceptions, since it may run during unwinding. It is dismissed just before `replaced`, which decides itself. When the script reports exit 2 (the old database not put back), or was killed (-1, outcome unknown), the beside database stays and its path is reported. In every other case it is dropped, and a failed drop is reported. `replaced` gains the `beside` parameter for this.

The safety copy no longer goes to the server's folder beside the database. It is written on this computer, in the backup file's folder under the stamped file name with ".fbk". The copy line therefore loses "на сервере". This matches the local safety copies the update now makes, though the script's handling of a local path still needs a look.

Tests should pin the new backup message and check that the technical page carries "Код завершения: 1" and gbak's line. They should confirm a stopped backup has no detail page, and that a failed or stopped new restore leaves no database while an existing one survives. A replacing restore by a user without create rights should leave the original untouched and online. On exit 2 or a kill, the beside database should remain.